File reads and writes report failure in inconsistent ways. A read hands back an optional buffer, and the reason it failed comes only through a separate out-pointer that a caller can easily forget to pass. Results expose a bare public success flag. Writes and other file operations share one result type, even though they are different kinds of outcome. I want every read to carry its bytes or its error in one value, and every write to return a result of its own. That way errors cannot be silently dropped, and write outcomes pass cleanly from helper to caller.

Today this file calls readWholeFile in three places. buildSaveList tests the returned buffer for truth and uses has_value() to fill the entry's readable flag. stampOfFile returns nothing when the buffer is empty. openSave declares a local FileError, passes its address into readWholeFile, and on failure wraps it with FileResult::failure. keepOneTimeBackup returns a FileResult. It forwards writeFileAtomically's result when no backup exists, returns a default-constructed value when a regular file already sits at the backup name, and returns a NotRegularFile failure naming the backup path for a link or anything else.

The read helper is becoming a value-or-error result, tested with ok(), with the bytes reached by dereferencing and the failure by error(). writeFileAtomically is getting a write-specific result type. So each caller here has to follow. The out-parameter style is the real weakness. openSave is the only caller in this file that asks for the error at all, and keeping the error beside the bytes removes the spare local and the chance of reading an uninitialised FileError. I could keep the optional and merely tidy the call sites, but then the error would still live apart from the value.

keepOneTimeBackup returns writeFileAtomically's result directly, so its return type has to become the write result. Success in the regular-file case becomes an explicit "written" value instead of an empty brace, and the refusal goes through the common failure helper, with the same NotRegularFile kind and backup path. openSave keeps returning FileResult. Its early NotFound for a name with no slot, its read failure, the NotASave refusal on a file too short to be a save, and the unpack refusal all go through that same helper, with kinds and paths unchanged. The modification time is still taken before the bytes are read.

The error is still deliberately ignored in buildSaveList and stampOfFile. An unreadable save still lists with an empty description and a false flag, and stampOfFile still yields nullopt. The header declaration of keepOneTimeBackup has to change with it. writeFields and repairEdition now return write results, so they can pass a failed backup straight up. finishNewGame still returns FileResult, so it has to turn a failed write into a failure. Anywhere else that reads `.ok` as a field, or relies on `{}` meaning success, probably needs a look.

Tests should pin down several cases. openSave on a missing save returns the read error, with its kind and path. A non-save name yields NotFound. A too-short file under a save's name yields NotASave on the real file. keepOneTimeBackup creates the backup when it is missing, leaves an existing regular backup untouched and reports success, and refuses a link with NotRegularFile on the backup path. buildSaveList lists an unreadable save with an empty description and a false flag.